The main window is still only a shell. The image list area is an empty frame, and the Add, Add Folder, Remove and Help commands are all hidden. Pressing Convert does nothing. The destination always starts at the Pictures folder, and the option switches ignore saved settings and are never stored. Nothing prepares the program's folders on start or cleans up on exit. The window should start and shut down like the real program: load settings and managers, list images, convert, and offer help, feedback and home-page links. Tests must also be able to start it against a chosen program folder.

Right now the constructor does almost all the work inline. It loads skin/Laconic.skn from the executable's folder if that file exists, builds the window, connects the menu, applies the format and resizes to 1024 by 720. The image list area is a bare QFrame called panel_imageList. The add and remove commands are hidden, and so is the whole Help menu, because nothing loads program information. The destination panel is told the Pictures special folder directly, and FSelFolderDir starts there too. The destructor is defaulted. Nothing listens for ConvertClicked, and nothing happens on show or close. The window draws fine but cannot do the program's job.

The cause is that start-up and shutdown were never written. I want a single FormCreate path that finds the program folder, reads the config, creates the image, list, layer, resize, picture-info and template managers plus the profile library, and loads the program information. It should then build and connect the window. A matching FormClose writes the settings back and clears the temporary folder. The constructor takes an optional program folder: an empty string means GetProgramFolder(), anything else passes through IncludeTrailingSlash. Tests need this to point at a built folder that holds data/ and skin/.

Once program information loads, the Help menu can be shown. I wire mni_Help, mni_SubmitFeedback, mni_HomePage and mni_About to their handlers. A status bar repeats Submit Feedback and Home Page as underlined rich-text QLabel links beside a standard information icon. The labels only emit linkActivated, so the window decides what each link opens. Add and Add Folder become visible and connected. Add From URL and both remove commands stay hidden until the list's toolbar exists. The empty frame gives way to a real image-list panel. The destination now comes from FDesFolderDir, which should follow the saved settings, instead of a fixed Pictures path. SetControlsEnabled must also cover the status bar so that a long job locks the links too.

Two lifecycle points need care. The template dialog has to open over the visible window, so showEvent queues FormShow with Qt::QueuedConnection. An FShown flag makes sure it runs only once, even when the window is shown again. Closing while an add is running must not destroy the managers underneath it. In that case I set FCloseRequested, call FHost->Abandon(), and ignore the close event; the add path closes the window once it returns. Otherwise I abandon any running conversion and run FormClose only if FClosed is not already set. The destructor also abandons the conversion and releases the managers, so a window destroyed without ever being closed still tears down in order.

I considered keeping the constructor's sequence and bolting the managers on. But the program must be able to stop when the profile manager cannot start, and Terminated() has to report that to main. One FormCreate gives a single place to bail out, which ad-hoc additions would not. A smaller fix: NewPage currently adds its group and then a stretch, so the group hugs the top. I give the content a stretch factor of 1 and add the stretch only when a page has no content, so each settings column reads as one panel. pg_Rename is kept as a member so the rename page can be reached later.

Tests should check several things. The option switches should start from the fixture's config and be written back on close. Only Add and Add Folder should show among the list commands, and the Help menu should be visible. The add dialog should offer the program's file types and remember its folder. First run should create the listed folders, and shutdown should empty the temporary folder. The test fixture now writes a quiet config and builds the form against BuiltProgramFolder().